When a directory is reached through a symbolic link and an archive is mounted inside it using the link's spelling, globbing that directory lists the mount point with a mangled name. The entry comes back with characters missing, or with extra ones, depending on whether the link's name is shorter or longer than the real directory it points to. Mount points that match a glob pattern should appear under their correct names whether the directory was reached by its real path or through a link. Today `glob` over such a directory gives wrong file names.

MatchMountPoints walks every archive through ForEachArchive. It keeps those whose mount point sits directly in the requested directory and whose last path component matches the pattern, honouring the hidden-dot rule. It then appends a duplicate of archive->mountPoint to resultPtr. That object is the mount point exactly as it was registered, so if it was mounted under a link it carries the link's spelling. Tcl's glob machinery assumes each listed entry lies below the directory's normalized form. It trims that many leading characters and joins the rest onto the directory as the caller wrote it. Normalizing a native directory resolves links, so the length Tcl cuts is the length of the target path, not the link path. Whenever the two lengths differ, the remaining name comes out too short or too long.

The fix is to build each listed entry from the normalized directory plus the bare name, so it has the shape Tcl expects. I ask Tcl_FSGetNormalizedPath for that form once, lazily, on the first archive that matches, so a glob with no matches pays nothing. If normalization fails I skip the entry instead of listing something Tcl would cut wrongly. I add a slash only when the normalized path does not already end in one, so a root directory doesn't produce a double slash. Rewriting mountPoint to match the link would be the wrong approach, because the mount registry is keyed by the spelling the user chose.

The duplicate check for archives stacked at the same point has to compare against the new listed string rather than the raw mount point, because that string is what now sits in the result. A test should mount an archive through a link whose name is shorter than its target and one whose name is longer, glob each directory, and check the returned names. It should also check that a plain, link-free directory still lists correctly and that stacked mounts appear once.